The world bindings hold the interpreter lock for the whole of every long native call: building a long rope, a single step, a many-step run, and the pendulum fall simulation. While one of these runs, no other Python thread can make progress, and Ctrl-C does nothing until the call returns, which can take a long time for big step counts. Other threads should keep running during this native work. A multi-step run or pendulum swing should stop promptly on Ctrl-C with KeyboardInterrupt. The steps already done should stay applied to the world, and any frames recorded by the interrupted run should be dropped.

Today `step` calls `w.world.step(dt)` directly under the interpreter lock. `step_n` checks the dt with `world::step_dt` and then hands the whole loop to `world::record_steps`. `simulate_pendulum_fall` calls `w.world.simulate_pendulum_fall` in one go. `add_rope` builds the rope and registers its links, also holding the lock. None of these can be interrupted, and none lets another thread in. The binding layer gains `AllowThreads` and `run_released`. `AllowThreads` releases the lock for a scope. `run_released` runs units released, takes the lock back every few milliseconds, calls `PyErr_CheckSignals`, and returns Completed, Stopped or Interrupted.

For the single-step calls (`step`, and the rope build inside `add_rope`) I put an `AllowThreads` in the lambda body. Those calls can't stop partway, so releasing the lock is all they need. The rope lambda also calls `register_rope_links` while released. I still need to check that this registry work touches no Python object, because the guard forbids that.

The multi-step calls can't keep using `record_steps` or `simulate_pendulum_fall` as opaque loops, because the signal checks have to happen between steps. So I split them. For `step_n`, `world::reserve_frames` refuses a bad frame count up front and prepares the buffer. Each unit is then `world::record_step` on that buffer. For the pendulum, `start_pendulum_fall` (run released) gives a `PendulumSwing`. Its `step` is called `PendulumSwing::kSteps` times, and `result()` finishes it. A generic `run_steps` wraps `run_released`. It turns a refused `Outcome<>` into Stopped while keeping the refusal, and calls `finish()` only after a complete run.

The interrupted case needs a return value that means "an exception is already set, return NULL". An `Outcome` can't say that, since it carries either a value or a refusal. I add `SteppedRun<T>`, which holds an optional outcome, and give it a `ToPython` specialization that returns nullptr when the optional is empty. That way `call_method_mut` passes the pending KeyboardInterrupt straight through. `refused_run` is a small helper for the early refusals. The early refusals (bad dt, frames that can't be had) still come before any step, as the doc comment promises.

Edge cases. A refused step partway through leaves the earlier steps applied and returns the refusal. An interrupt leaves the steps applied, and the half-filled frame data is simply destroyed. With n of zero, `run_released` returns Completed at once and `finish` gives the empty reserved data. The step lambdas capture `w.world` and `data` by reference and run while released. That is fine as long as they never touch Python objects, but it does mean another thread could call into the same world during a release. I should check whether the object guards against concurrent mutation. I'm not changing that here.

Tests. `step_n` and `simulate_pendulum_fall` should give the same results as before on normal runs, and the same refusals for a bad dt or frame count. A long `step_n` with a signal raised from another thread (for example `_thread.interrupt_main`) should raise KeyboardInterrupt, and afterwards the world should have advanced by some steps but no more than n. A background Python thread should make progress while a long `step_n` runs. The pendulum swing should be checked the same way.